The upload template written into the office sheet leaves its code columns in the default number format. A typed code such as 004 therefore turns into the number 4, and the codes get corrupted. The code id, code value, name, use flag and memo columns below the headings should hold text exactly as typed, while the sort order stays numeric. A test should check that the office actually applies this format.

Today the template writer inserts a sheet and puts the six headings in row 1, and nothing more. The cells below keep the General format, so the office reads a leading-zero code as a number. The fix is a macro sequence that selects R2C1:R1048576C3 and R2C5:R1048576C6, applies FORMAT.NUMBER("@") to each, and selects R1C1 again. Column 4, the sort order, is left out on purpose. This uses the same macro path the writer already drives. The command validator must accept FORMAT.NUMBER with exactly one non-empty argument, and the Calc bridge must route it to a new handler. That handler looks up the format key in the document's number formats, adds the format if the office doesn't know it, and sets NumberFormat on the selected block. With no selection it defaults to a single cell, A1.

In this test, after the template appears, I run the same string through executeRaw and expect an empty QString. An empty reply means the office carried out the commands, and a refusal would come back with its reason. That pins down the fact that the bridge handles the command end to end. The validator's data table gets one row where the command passes and one row where it fails because the argument is missing.